An incoming file whose name is longer than a file system accepts can never be written. The write fails on every attempt, the blob is never acknowledged, and the relay offers it again at every sign-in. Such files should be saved under a shortened name that still ends in valid UTF-8 and keeps a short extension, so they still open with the right program.

Today `safe_file_name` trims Unicode space, rejects empty, ".", ".." and control characters, and otherwise returns the name unchanged, whatever its length. A 300-byte name passes that check, and the write into downloads then fails every time. I want the cut to happen right there, on the value that check returns. It is applied after the name's other checks, against `max_file_name_bytes`, which the test expects to be 200 bytes. If the name ends in an extension of at most 32 bytes, counting the dot, I keep the extension and cut the stem instead. A dot at position 0 marks a hidden name, not an extension. A longer "extension" is probably just part of the name, so in that case the whole name is cut. Each cut backs off from any UTF-8 continuation bytes, so no character is split.

The test delivers a 300-q ".txt" name twice. Both deliveries must be acknowledged with no errors. The first must land as 196 q's plus ".txt". The second must become "(196 q's) (1).txt", with the existing collision numbering placing the number before the kept extension. That name exceeds the limit by a few bytes, and how the writer treats it still needs a look.